The command-line run mode has no way to say which columns the data upgrade should use to identify the rows of a table. A table without a primary key, or one where another key than its own should be used, cannot be handled from a script. The GUI/configuration side stores per-table key choices, so the CLI should accept them too. Users should be able to pass `--key TABLE=COL1,COL2`, repeat it for several tables, and have it saved in configuration files.

The run flags are built in makeRunFlags as FlagSpec entries, each with a name, a value placeholder, help text and an apply function taking CliArgs, the value and an error string. The options already carry keyOverrides, which the configuration reader and writer now fill from and save to a "PrimaryKeys" section as tab/keys pairs. So the CLI only needs to parse the value and call keyOverrides.set, and saving comes along for free.

I'll write applyKeyOverride as a free function next to setSelectionList so it can be used directly as the handler. It splits at the first '=': the part before is the table, the rest is a comma list. Names get upper-cased the same way the other lists are, via toupper on unsigned char. Empty pieces from stray commas are skipped, which is more forgiving than rejecting them. A column given twice is an error, since a duplicate key column makes no sense and would probably break the generated statements. A missing '=', an empty table name or an empty column list gives an error of the form "expected TABLE=COLUMN[,COLUMN...]". Because set replaces the entry, repeating --key for the same table means the last one counts, and the help text says the flag can be repeated. I need <algorithm> for std::find.

Tests should cover: a basic "t=a,b" giving table T with columns A and B; the last of two entries for one table winning; "t=a,,b" giving A and B; "t=a,A" rejected as a duplicate; "t=", "=a" and "t" rejected; and a round trip through the configuration text keeping the columns in their order.